While a write waits for another run's lock, or for another run's "only looking" mark to go, the time allowed is counted by subtracting each fixed 10 ms poll from a millisecond budget, not by the clock. The wait should last at least as long as allowed, measured by the monotonic clock, and one budget should still cover every attempt in a commit.

Today `ReplacementFile::Commit` starts a `std::chrono::milliseconds` at `kLockPatience` and passes a pointer to it through `Attempts`, `PlainWrite`, `PutInPlaceOfFile`, `CreateInPlace`, `WriteInPlace`, `File::Lock` and `File::CheckNoOtherWriters`. The waiting happens in the file-local `Pause`, which sleeps one fixed poll with `nanosleep` and subtracts that poll from the budget. The budget is charged only for the sleep that was asked for. It ignores any time a sleep overran and any time spent in the calls between sleeps. It also keeps the poll at the same length throughout.

I will make the budget its own type, `Patience`, in its own header. It owns the pausing through `Pause(&step)`, starting from `Patience::kFirstStep`, which suggests steps that may change as the wait goes on. It also owns the reckoning of how long has been waited. Every signature that takes the pointer changes to the new type, the `<chrono>` includes go where they are no longer needed, and the doc comments stop promising that waited time is taken from *patience. The old comment warns that a stopped clock, as under libfaketime, must not make the wait endless, so the new type probably still needs a bound that does not rest on the clock alone. That needs a look. The lock test should pin down three things: taking a free lock succeeds; a held lock returns `EWOULDBLOCK` only after at least 50 ms by `steady_clock`, with no patience left afterwards; and once the holder closes, the lock can be taken again.